A text search walks every folder with a plain directory listing, so each file is fully described on every folder read. When a search only tests file contents, with no size, date or attribute criteria, that description goes to waste. The results panel describes what it lists anyway. Such searches should walk faster, and found files must still show correct sizes, times and attributes.

ListFolder calls FindFirstFileA on folder plus "*", which fills every WIN32_FIND_DATAA with attributes, times and sizes. When the search has a text and no advanced criteria, the callback uses none of that except the empty-file shortcut. I want to switch to FindFirstFileExA with FindExInfoBasic. When the walk is told it needs names only, I also pass FIND_FIRST_EX_NAMES_ONLY. Like Changes, the choice lives in a file-level Records variable that WalkScope sets from a new trailing parameter. That parameter defaults to kDescribed so the other callers keep full records. I'd rather keep it as a walk-wide setting than thread it through every ListFolder call, which mirrors how Changes is already handled.

Because sizes may now read 0, the search can no longer treat a zero size as an empty file. The empty check moves into ScanMappedFile, which also avoids mapping an empty file. The worker split that sends small files to the host thread will see size 0 too, so a large file may land there. A test should check that listed files, found or not found in an inverse search and on any thread count, carry the same attributes, size and write time as a fresh FindFirstFileA on the file. A read-only file gives the attributes a value worth comparing.